The application benchmarks build their test database once in the temporary folder and reuse it on later runs. Now that the schema has grown, with a day history and triggers, a file left over from an older schema is still picked up. The benchmarks then measure the wrong thing, or fail. A cached database should be reused only when it was made from the current schema.

Today `database(bool withRows)` always uses one fixed folder, "planora-app-bench", under the temp directory. If the full or empty AGENDAS.MDB already exists there, it returns that path at once. The schema file is opened only further down, when a new database has to be built. So the cache key is just the path. A file made before the history tables and triggers were added keeps being reused, and the save benchmarks would time something that no longer matches the real schema.

My fix is to read PLANORA_SCHEMA_FILE first and name the folder after a hash of its contents: qHash printed in hex, appended to "planora-app-bench-". Any change to the schema then gives a fresh folder. I prefer this to checking user_version inside the cached file, because opening the file costs a connection and misses edits that do not bump the version. The schema read early is the same one later passed to exec. If the schema cannot be read, the function now returns an empty string before creating any folder. Old folders stay behind in temp, which I accept. qHash called without a seed uses its default seed of 0, so the folder name stays the same between runs. So a run does not rebuild a database that an earlier run made from the same schema. The store benchmark gets the same handling and needs <QHash> included.